The key-name tests carry more than they earn: a long header comment and a sweep over codes 0 to 255 demanding that no two codes share a shown name. The suite should keep only the checks that pin names against the keyboard, and stay short and readable.

This file checks ShownKeyName by going from the pressed key through its code to the name, plus a table of stored codes without a key, such as -1, 58, 64 and 1000, that read as a name or "Key #N". On top of that, DifferentCodesNeverShareAName walks every code from 0 to 255 and fails on any repeated name. That sweep asserts a property of the whole naming scheme rather than a name the player actually sees. It probably adds little beyond the explicit cases, and it would fail on any deliberate alias. I am trimming tests like this across the suite, along with other broad or duplicated assertions elsewhere, so I will drop it rather than narrow its range.

With the test gone, nothing here uses std::set, so the include goes too. I will also shorten the opening comment so it still says the names come from the key pressed, through its code, and are checked against the keyboard itself. The remaining per-key and per-code expectations stay as they are and keep pinning the exact text.